On a first run the program starts quietly with a default place and never asks where the user is. The same happens when the stored place is one the timetable no longer knows. Prayer times could then be wrong without the user noticing. On start the program should tell the user it is a first run, name the place it assumed, and note that auto-start is off. It should then open the place menu so the user can confirm or change the place.

Right now tellSettingsProblems only collects notes about a moved-aside config file, a language fallback and similar problems. When the config was simply missing it says nothing at all. After the window is built, main either schedules an exit (exitWhenShown) or just runs the event loop. I want a first-run line in the notice, using the zone's display name from almarikManager. I also want the window to ask for the place once the event loop is running.

The decision belongs in the window, since DialogMain already knows its zone choice, including DefaultForUnknown. main passes in only whether the config status was Missing. askForPlace returns false when there is nothing to ask. I schedule it with a zero-delay timer on the window, so the menu pops up only once the event loop is running, and never in exitWhenShown mode. The new Status.FirstRun key has to go into every language catalogue, and the key-count test needs updating. Tests should cover three cases: a first run asks, an unknown stored zone asks, and a known zone on a later run leaves the window hidden with no menu.